The schema builders, the payload's dictionary form and the contract JSON serialisers all return a result type that can carry an error. None of them can actually fail: our own writer never reports a serialisation error. Every caller still has to check and forward an error that never happens, including the Python bindings, which raise a ValueError on a branch that is never taken. Make these functions return their values directly, so callers and the documented error lists describe only failures that can really occur.

In this file the TypeBuilder function pointer type, the ignore_type adapter and base_schema all return Result<Json>. build_schema returns Result<std::optional<Json>>. It looks up the entity's type in schema_type_map and returns an empty optional when there is no entry. Otherwise it tries the builtin table, then the registry, then build_website. For each builtin and for the fallback it unwraps the result and forwards the error. Those errors have no real source: the builders only assemble Json members, so the branches are never taken. I am changing the builder signatures to return Json and build_schema to return std::optional<Json>. The builtin loop then collapses to returning entry.build directly, and the fallback becomes a plain return of build_website. SchemaRegistry::build already yields std::optional<Json>, so that branch gets simpler without changing behaviour.

I could keep Result in the signatures and just stop checking it, but that would go on promising errors that cannot occur. The unwrapping would also spread further through callers. Stripping the type is the honest fix. It means every builtin builder has to change to return Json, and so do the callers. resolve_jsonld still returns Result but can assign build_schema straight into main. SEOPayload::to_dict loses its error check. contract_to_json and contract_to_compact_json return std::string, and their header comments drop the "Errors:" lines. contract_hash keeps Result because sha256_hex can still fail. The Python methods stop raising a ValueError for serialisation.

Tests should pin several things. An unmapped or null entity type yields no schema. A builtin type and a registered type each produce their schema. An unknown type falls back to the website schema. The contract text and its hash stay byte-identical to what they are today.